A demo maker can only see the show by running it from the start, and every tweak to the sync table means quitting and relaunching. They want an `--edit` mode where the table's text is watched and reloaded when saved, and keys pause, resume and jump to a scene or time. The show should stay open past its last scene, so iteration stays quick.

Today coremain loads the demo, reports missing assets and locks the sound system around the rehearsal. Then it calls StartShow and runs ReadTimeline and DrawStep until exitgame is set or demostate passes DEMO_LASTSCENE. Nothing reacts to keys or to an edited sync table, and the loop ends with the last scene. I'm keeping the editor's logic in its own file behind a few hooks, not putting key handling and file watching into this loop. StartEdit runs right after ReportMissingAssets, so the text is read (or written) and the overlay set before the lock and StartShow. EditPass runs before each step, and a paused pass skips the step with continue. The do-while condition still runs after a continue, so exit still works while paused. EditStepDrawn runs after DrawStep.

The exit condition becomes `editing || demostate <= DEMO_LASTSCENE`. That way an edit session outlives the last scene, while a normal run ends as before. Seeking back goes through RestartShow and SeekSteps, so what is drawn at a target matches a whole run. Tests should pin down several things. A saved text should bump EditReloads. A bad parse should show up in EditProblem and leave the show running. EditPaused should stop steps, and exitgame should still end a paused session. When not editing, the loop should end exactly as today.